The parse benchmark prints its Markdown results table with decimal commas when it runs in a session whose locale uses them, such as German. The figures then read wrongly and break any comparison or tooling that expects decimal points. Its output should always use a point, whatever the locale, as the other benchmarks' tables should.

The table rows are written with printf and "%.1f", "%.0f" and "%.2f". Those conversions follow the C library's LC_NUMERIC. The comment I am putting in the companion benchmark says the application object sets that category from the environment, so a German session gets "1,5 MiB" and so on. The --runs argument is read with std::atoi, which is also locale-aware in principle. I switch it to QByteArray::toInt so all number handling in this main goes through Qt and does not depend on the C locale.

I could try resetting LC_NUMERIC to "C" after the application object exists. That would be fragile, because anything later could set it again. Instead I format each figure with QByteArray::number(value, 'f', n), keeping the same decimal counts as before, and print the resulting strings with "%s". Qt's number formatting always uses a point. The other benchmark wraps this in a small fixed() helper. Here there is one printf for the row, so I call it inline and add a comment. A test should run the benchmark under a comma-decimal locale and check that every figure in the row has a point and the same precision as today.